The report page takes its export and year-review actions as callbacks through its dependencies. The year review also needs a late setter because the opener wants the page window, and that opener has to guard against the page going away. Both actions are also announced after the callback runs. I want the page to simply announce what the user asked for, with owners wiring their handling to it. The aim is to remove the late setter and the weak-pointer guard.

Right now Report::page builds a ReportView whose Deps hold std::function openers. openExport comes from the caller, and the year-review opener is installed afterwards through setYearReviewOpener. That opener captures a QPointer to the view so it can reach host->window(). The view calls the opener and then emits exportOpened or reviewOpened. Whether each button shows depends on whether the function is set. I want the view to emit exportRequested and yearReviewRequested instead, and Deps should carry only two booleans saying whether the owner answers each one.

In Report::page I connect yearReviewRequested with the view itself as the context object. The connection then dies with the view, so the QPointer guard can go, and the lambda can capture the raw view for view->window(). I pass yearReviewOffered as true. PageDeps swaps its openExport function for an exportOffered bool. page returns ReportView* so the delegate can connect exportRequested to its own openExport, and the delegate keeps its QPointer check on the host it holds. The test fixture's page() helper still takes callbacks. It needs to derive the booleans from them and connect them to the new signals. Tests should pin down that each button is visible only when offered, and that clicking emits the shown interval or the year.